When the ledger cannot be opened, the subscription editor still saves and cancels subscriptions as if nothing were wrong, and then closes. It should refuse these edits while the ledger is not open, keep the form open, and let the user see why the edit did not go through.

Right now SubscriptionEditorModel::save builds a record, gives a new subscription an "s-" id and hands it to the store. cancelSubscription calls m_store.cancelSubscription for an existing subscription. Both then close the form, whatever state the ledger is in. If the ledger is unreadable, the user's work disappears with no word of explanation, and a write may go to a ledger that is not really loaded. The store now has acceptsEdits, and the shell probably puts the store's editRefused message on the open EditorSheet. So both entry points should check m_store.acceptsEdits() first and return early without calling close(). The reason then shows in the open form. I am guarding in the model rather than disabling the buttons, because the model is the single place both actions pass through.

The same guard goes on the matching actions in the invoice, vendor, transaction, budget and product editors, so every editor behaves alike. I assume acceptsEdits itself emits editRefused, but that still needs a check. A test should set the store to the failed-load state, call save and cancelSubscription, and confirm three things: the store's subscriptions are unchanged, the sheet is still open, and the refusal notice appears. It should also confirm that normal saves still close the form.